Exporting a decoded device as JSON builds the whole text in memory before anything is written. For large SCL files that costs as much memory again as the device itself, and it leans on references stored with every attribute. The output also leaves things out. It does not list the IED names. Data set members carry no functional constraint and do not list the attributes they cover. Members that could not be resolved disappear without saying why. I want the JSON written straight to an open file, with write failures reported. Those missing details should be included, and the text for a given device should not change between the file and string forms.

Today the file is a set of free functions (Append_DA, Append_DO, Append_LN and so on) that append into one std::string, which IEC_Device_Json returns whole. A data attribute's reference comes from its stored fReference, and a data set's reference from ds.fReference. A data set's members come from List_DA as pointers to attributes. That gives one flat list of reference strings per data set: no fc, no record of which attributes each FCDA expands to, and no trace of FCDAs that failed to resolve. Append_Json_String also looks at every character one at a time, even when nothing needs escaping.

The decoder is moving to charge a memory allowance for what it builds, and that allowance now counts the references objects are written with. So the model should stop keeping a full reference string per attribute. The test helpers will rebuild references from the LN reference plus ".name" per level. That means the writer has to produce references itself, and the natural moment is the walk down the tree. I am turning the functions into a small class, TJson_Writer. It holds the device, an optional FILE*, the output buffer and a reference_ string. LN starts reference_ from Append_LN_Reference. DO and DA append ".name", write, and then resize back to the mark they took, so there is only ever one reference string being grown and cut.

For streaming, I flush the buffer to the file whenever it passes 64 KiB. The checks sit after each DA, each LN, each member attribute and each unresolved member, so no single piece grows far past that size. Device flushes whatever is left at the end and returns ok_, which goes false if any fwrite comes up short. With a null file nothing is ever flushed, so IEC_Device_Json reuses the same writer and moves the buffer out. That keeps the string and file forms byte-identical by construction, rather than keeping two writers in step. Flush also skips an empty buffer so it never makes a pointless call.

Data sets use their own local string for references, not reference_, so writing members cannot disturb the LN's reference state. Members now come from List_Member. A member with no fReason goes under "members" with its reference, its fc and an "attributes" array. That array runs from m.first for m.count entries, each written through Append_Attribute_Reference. A member with a reason goes under "unresolved" with its FCDA text, its fc and the reason. I also add an "ieds" array of fIED_Names after "file". The key order inside each object stays as it was, apart from these additions.

In Append_Json_String, I scan ahead over any run of bytes that are not control characters, not a quote, not a backslash and below 0x80, and append the run at once. Because printable ASCII never reaches the switch any more, its default case only ever sees control characters, so it always emits \u00XX and the old branch for other characters can go.

Other code has to follow. The header needs to declare the file-writing entry point and include cstdio. The model's member type and the reference helpers have to exist as used here. The dataset FCDAs in the test fixtures probably need fc attributes now, since fc is part of how members resolve. The test should pin down the exact JSON for a small file. It should use an IED name containing a quote, a resolved struct member with its attributes, a whole-DO member, an unresolved member, an empty data set, and DA references that match references rebuilt independently. It should also check that writing to a file gives the same bytes as the string form.